Pressing the reset button on the profile page does not reliably restore the default settings everywhere they matter. After a reset, the page, the stored profile file and the mouse itself should all hold the default again: the first DPI stage (400 DPI), pointer speed 10 and wheel speed 3. The profile list should not change. Users expect a reset to really undo their changes, not just redraw the screen.

The reset path needs to put the default profile back in three places at once. It has to go into the in-memory state the sliders show, into the current profile's file (profile1.config in the mouse folder), and down to the device, with the pointer and wheel settings reapplied through the pointer interface. I still need to check which of these the reset handler reaches today. Probably it only refreshes the UI, or only writes some of the targets. I'd rather route reset through the same save-and-send path that ordinary edits use than add a separate write. That way the file, the device blob offsets (kImageSize plus live::dpiStep1) and the pointer calls stay consistent with normal changes. Reset must also keep the profile list as it is, so it should not create or rename entries.

The test should first move the DPI1 slider away from the default and wait for that change to settle. Then it clears the recorded pointer calls and mouse traffic so only the reset's effects are counted, and clicks reset. After that it checks that the slider reads 7, which the test takes as the code for 400 DPI. It checks that the stored file has 7 at the dpiStep1 slot, waits for the device's settings memory to show 7, and expects two pointer calls. Finally it checks that the wheel-speed field reads "3" and the combo still lists only profile1.